Each saved place in the places file records only a name, longitude, latitude and code. It has no height above sea level. Observers at mountain sites therefore lose their elevation, even though the height matters to predictions and to the frame info. The file should also keep a site's height and read it back. The list line should show the height rounded to metres. A height outside -500..9000 m should be refused with a clear message. Files written by earlier versions must still read correctly, and earlier readers should not be broken by sea-level places.

Today a place line holds exactly four fields: a quoted name, two numbers, and a code. ParsePlaces rejects anything with fewer or more fields, which the UnusableFilesAreErrors case with five fields shows. I want height to be an optional fifth field. I could always write five fields, but then every file saved by the new version would be unusable to an older reader, even for places at sea level. So I write the fifth field only when the height is non-zero. A place at 0 m stays byte-for-byte the old four-field line, and old files load with a height of 0.

Parsing has to accept four or five fields and still reject six. The five-field entry in the unusable-file loop therefore becomes a six-field one. The height range check must use the same wording and bounds as the frame panel, "Высота места 12000 м вне пределов -500..9000 м", with the usual "строка N:" prefix for problems. SavePlaces has to emit the height unpadded, as 2070.5. PlaceListLine gains a trailing "Высота=2071 м" part for a place with a height, rounded to whole metres. Whether it also prints "Высота=0 м" at sea level still needs a look against the existing list-line test. The site struct probably gains a heightM member.

The test should pin down the exact file bytes for a mixed pair: one mountain place with a fifth field and one sea-level place without. It should also check that heightM round-trips, that the list line is formatted as expected, and that an out-of-range height yields exactly one problem.